Cutting and language code currently pops up message boxes from deep inside the engine. This ties the cutter to the GUI, and the command-line cut tool has to hijack the message presenter just to collect text. Cut and language failures should be handed back to the caller. The window should then show them as before.

Today Tessellate shows "Finding first edge failed!" when triangulation fails. ReportFillFailure in the canvas code shows a "PaintError: Ind = ..., CellX = ..., CellY = ..." box followed by a follow-up text. LangApply warns when the language file can't be read. Each of these calls MsgBox directly, so the cutting and settings code depends on shell/MessageBox. The CLI tool works around this by installing a presenter that collects the text. My plan is to have CutPieces return a CutReport and StartNewGame return Result<CutReport>, and to add CutMessages, which turns a report into strings in display order. LangApply and ApplyStartupLanguage will return Result<>. The headers these files include move at the same time: MessageBox and NewGame go to session/, TextFormat to base/. I could have kept one global presenter and swapped it per caller, but returning data is cleaner and easier to test.

In OpenJigsaw I will show each message as an Error box only after HideProgressPanel, so the boxes don't sit over the progress panel. A failed cut still lets the game start, because these messages are warnings and not a refusal. For startup language I keep the result of the last attempt, so a good fallback to english doesn't hide a later failure. Tests should check that CutMessages keeps the order and text, including both PaintError lines for each piece.